Our HTTP client keeps connections alive and reuses them across requests. When the network underneath changes, for example after a reconnect, a route change or the VPN coming up or going down, new requests can still ride on connections opened over the old path. Those connections may be dead or go the wrong way. Callers need a way to tell the client to drop its reused connections, so that every request started afterwards opens a fresh one. Requests already in flight must be left to finish. The client's I/O thread should also leave a crash record even if it overflows its stack.

Right now `configure` does only one thing about reuse. If `options.reuse_connections` is false it sets `CURLOPT_FORBID_REUSE`. Otherwise each easy handle uses whatever connection cache libcurl gives it, which in practice means the one owned by our single `multi` handle. There is no hook to empty that cache. The only way to get rid of stale connections is to destroy the whole `HttpClient`, and that also stops the I/O thread and cancels everything in flight.

I want a per-generation connection cache. libcurl's share interface can hold connections (`CURL_LOCK_DATA_CONNECT`). So I'll wrap a `CURLSH` in a small RAII `ConnectionPool` and keep a `shared_ptr` to the current pool on the `Impl`. When a transfer is configured with reuse allowed, it attaches to `pool->share` and keeps its own `shared_ptr` to the pool. Forgetting connections then means replacing `Impl::pool` with a new one. Transfers that are still running keep the old pool alive. When the last of them finishes, the old share is cleaned up and its connections close. New transfers only ever see the new pool. I considered two alternatives. Setting `CURLOPT_FRESH_CONNECT` on every request after a forget would not drain the old cache. Recreating the multi handle would disturb live transfers.

The order of destruction matters. `curl_share_cleanup` fails while easy handles still reference the share. So in `Transfer` the `pool` member must be declared before `easy`, which makes it destroyed after the handle is cleaned up. I'll say so in a comment next to it.

For threading I'll follow the existing `cancel`/`stop` pattern. `forget_connections` sets a `forget` flag under `mutex` and calls `curl_multi_wakeup`. `run` takes the flag with `std::exchange` in the same locked block where it swaps `incoming`, and replaces the pool before configuring the newly added transfers. That way any request queued after the call lands in the new pool. `Impl::pool` is only touched on the I/O thread, like `active`.

There is one edge case: `curl_share_init` or the setopt can fail, leaving `share` null. In that case I can't isolate connections. The safe fallback is `CURLOPT_FRESH_CONNECT`, so such a transfer never picks up an old connection. The public `HttpClient::forget_connections` just forwards to the `Impl`. The header needs the declaration, and callers in the service, probably the reconnect or network-monitor path, still need a look to decide where to call it. Separately, the run loop should install an `AltSignalStack` from `common/thread.hpp` at its start. The service main does the same, so a stack overflow on the curl thread still produces a crash record.

Tests should pin down the behaviour, ideally against a local server that counts accepted connections. Two requests in a row share one connection. A request made after `forget_connections` opens a new one. A transfer already running when forget is called still completes successfully. Destroying the client after a forget, with transfers from both pools still outstanding, must not crash or leak the share. The case `reuse_connections == false` should keep its current one-connection-per-request behaviour.